The game window has a fixed size and cannot be resized. The cabinet artwork is scaled once to the screen width, so it looks soft on high-density screens. The cabinet should fit whatever size the window has and be redrawn sharp after each change. Switching skins must keep that behaviour.

Today ApplySkin builds a fresh SkinAssets. It passes the screen width into LoadSkinArtwork, then directly resets the machine's reel geometry and calls painter_->PreparePictures(). That only works while the size is fixed once per screen. Once the cabinet width follows the window and the painter takes a device pixel ratio, this path has to go through the same preparation step that start-up and resizing use. So I call PrepareCabinet with identity_.CabinetWidth and painter_->Density() rather than keeping a second, partial copy of that logic. LoadSkinArtwork no longer takes a width.

The subtle part is the sharp built-in pictures that the worker renders in the background. Swapping in a fresh SkinAssets would throw them away, and the cabinet would drop back to stretched pictures until another request is made. So I copy the previous RenderedArtwork() into the fresh assets before moving it in. The rendered art only fills in for pictures the new skin leaves built in, so a skin's own pictures still win.

A test should check two things. After a skin switch, a built-in picture stays sharp. A picture the skin supplies replaces the rendered one.